The catalogue tests still build their parameterized test names, printed statement names and trace messages from each statement's label joined to its name. We want statements identified by their name alone in test names, printed output and failure traces. That way the tests keep working once statements no longer carry a label, and test names stay short and stable.

Right now the tests lean on `sql::Statement::label` in four spots. `PrintTo` writes "label name". The `SCOPED_TRACE` in `CatalogueStatement` writes the label, name and SQL text. `statementTestName` builds "label_name" and then turns every non-alphanumeric character into an underscore. `KindMatchesEveryText` traces "label name". The statement catalogue is probably dropping the label field, or making it redundant, so every one of these spots has to stop reading it. Otherwise the test file won't compile or will show stale information. I'll switch each one to use `name` alone. I won't invent a substitute prefix, because the name already identifies the statement. In `statementTestName` I'll seed the string straight from `info.param->name` and leave the sanitizing loop as it is. `SCOPED_TRACE` accepts a C string, so in `KindMatchesEveryText` I can pass `s.name` directly.

The risk is test-name uniqueness. gtest fails at registration if two parameters produce the same name. Before, the label may have separated statements that share a name, and sanitizing can also collapse distinct names into one. I still need to check that names in `sql::Statements` are unique after sanitizing. If they aren't, the instantiation breaks in a visible way, which is acceptable. There's nothing new to test beyond this. The existing suite registering and running cleanly is the check.